A chunked HTTP answer that ends properly with its zero-size chunk is rejected as too long when more bytes follow it in the same stream. Those bytes are not part of the answer. The answer should be accepted with its decoded body, however the extra bytes arrive.

In the chunked path, the reader rejects the answer through tooLong() in two cases. The first is when the decoded body exceeds maxBodyBytes. The second is when the body plus whatever still waits in m_raw exceeds maxBodyBytes plus maxHeaderBytes. The second check assumes that m_raw holds at most a chunk still arriving. That stops being true once the terminating chunk has been read and m_complete is set. From then on, m_raw can only hold bytes after the answer, so a harmless tail counts against the bound and a finished answer fails.

I'll apply the m_raw part of the check only while the answer is incomplete. The body bound stays unconditional. I prefer this to trimming or clearing m_raw on completion, because the trailing bytes should be left unread rather than consumed. I also want the result not to depend on whether the tail arrives in the same read as the last chunk or in a later one, and the guard on m_complete covers both. For the test, I'll add a case to the length/chunks table: one chunk "a", the zero chunk, then a run of 200 extra bytes, probably enough to exceed the allowance under the test's bounds. It should expect the answer not cut short, a body of "a", and no error.